Running OCR or automatic rotation on a page whose rendered width falls below a single pixel must not crash or report an error. A page 0.24 points wide is one pixel at 300 dpi, has no visible area and holds nothing to read. Such degenerate pages should finish quietly with success, like the other odd pages, and the out-of-range page check should still fail as before.

The OddPagesNeverCrash test builds a PDF of odd pages, including huge, one-point, very thin and broken-XObject pages. It runs ApplyOcr and RotatePageAuto on each and expects code 0, then expects XDW_E_INVALID_ARG for the first page number past the end. None of these pages is narrower than one point. A MediaBox of [0 0 0.24 14400] comes to roughly one pixel wide at 300 dpi, or zero after truncation. The rasterizing or OCR path probably mishandles that, with an empty bitmap, a division by width or a zero-sized engine input. That code still needs a look. Whatever the cause, the wanted outcome is success with no text, not an error.

In the test I add that page before the XObject page, so the pages run 1 to 8. The loop bound goes from 7 to 8 and the invalid-argument probe moves from 8 to 9. The test should pin down that OCR and auto-rotation on the sliver page both return 0 and that the next index past the end is still rejected. The guard belongs in the OCR and rotation code, which probably needs an early return when the bitmap has no area. I handle zero width and zero height alike rather than special-casing this one page.